For moduli k near 1 (nomes above e^(-π), as in high-order or narrow-transition filters), JacobiCd evaluates theta series in q that need ten or more terms. It should instead evaluate from the complementary nome, where two or three terms suffice, and it should stay accurate to long-double precision on both sides of the switch. The test suite needs to confirm this with identities that hold for every modulus. Those include the quarter- and half-period values along the real axis, the value on the imaginary axis, and a point shifted by jK', checked at nomes both below and above e^(-π).

Today JacobiCd computes cd(x·K) as (θ3(0)/θ2(0))·θ2(v)/θ3(v) with v = x·π/2. For a nome near e^(-π) or larger, those series converge slowly. The other side of this work switches above e^(-π) to Jacobi's imaginary transformation, cd(u, k) = nd(-ju, k'). It draws on theta functions in the complementary nome (ln q' = π²/ln q), which are carried in the modulus as complementLogNome and complementScale. It also uses a pairwise summation meant to keep θ4 exact where it vanishes at x = 1. A branch like that can be accurate on one side and quietly wrong on the other, so the tests need points across the threshold. Existing tests cover only the lemniscatic case.

I want identities that do not depend on which branch runs. These are cd(0) = 1, cd(K) = 0, cd(K/2) = 1/sqrt(1 + k'), cd(jK'/2) = 1/sqrt(k), and cd(K/2 + jK') = sqrt(1 + k')/k. The last comes from cd(u + jK') = 1/(k·cd(u)). In units of K the imaginary offset is K'/K = -ln(q)/π, so the test builds it from q directly. I loop over nomes 0.01, 0.04, 0.05, 0.1, 0.3 and 0.58, which lie on both sides of e^(-π) ≈ 0.0432. The two largest push k toward 1, where k' is tiny.

Tolerances need care. cd(K) = 0 is the case the pairing in the complementary series protects, so I hold it to an absolute 1e-19 and cd(K/2) to 4e-19. The imaginary-axis and shifted values grow like 1/sqrt(k) and 1/k, so I scale those tolerances by the expected magnitude. The imaginary parts there should vanish, and I check them against the same scaled bound, or a tenth of it on the imaginary axis. SCOPED_TRACE on q identifies which nome fails. Apart from the test, the header comment on JacobiCd changes to describe the switch.